The capture editor can now mark up a capture with arrows, boxes, numbered steps and text, but nothing checks this end to end in the real program. Today's editor end-to-end tests cover only dragging a fill area and saving. I want a test that drives the running editor through a realistic markup session, including an undo, keeps the capture, and proves two things. First, the saved working capture that gets published holds exactly the markup that is still present after the undo. Second, it matches pixel for pixel what the editor window showed, scaled as the editor scales it.

The existing end-to-end fixture can open the editor on a screen capture, send keys and clicks through the X session, drag, take window screenshots, close and save, and then load the working file as a TFastDIB to compare it with the `before` image. The only editor scenario it covers is the black fill. The Draw menu gives each tool a single-key shortcut: A for arrow, R for rectangle, N for numbered step, T for text. FormKeyDown handles these keys so that they type into a text object while one is being written. Nothing yet proves that these annotations reach the kept bitmap, or that undo removes them from it.

The test picks the arrow, drags it, picks the rectangle, drags it, places two steps, then types "Note" in a text object, presses Return and presses ctrl+z. Rendering may lag behind input, so I poll screenshots until two consecutive ones match, with a 10000 ms limit. I save the last screenshot to the temp directory so a failure can be inspected. Then I close, save and load the working file, and assert that it is still 1024 by 768.

For the region checks I map window coordinates to picture coordinates with the fixture's PictureX and PictureY. The y value is offset by 20, which is probably the menu height above the canvas. I count pixels that differ from the original inside a window rectangle around each annotation. The arrow, the box and the steps each need more than 50 changed pixels. The text area needs exactly zero, which pins down that the undo really dropped the text, not just hid it on screen. Comparing against `before`, not against a blank picture, keeps the test independent of what the desktop happens to show.

The stronger check is that the shown view equals the kept picture scaled. I would rather not re-derive the editor's scaling in the test, because it would drift from the real code. So I call the editor's own helpers: FitProportionally over ViewSizeFor the client size, AllocateLike, and ScaleInto. That is why the file now includes CaptureEditor.h. The vertical offset of the view inside the screenshot depends on the menu bar, so I try offsets from 0 to 49 and keep the smallest count of differing pixels, using std::min from <algorithm>. Each pixel comparison masks the screenshot's alpha with 0xFFFFFF. The loop also stops at the screenshot's height so it cannot read past the bottom. The best offset must give exactly zero differences, so the kept capture is exactly what the user saw.

Elsewhere, the menu-bar layout unit test must now expect "Close", "Modify", "Draw". The canvas also passes the Shift modifier through on mouse move and release. Drags here use no Shift, so constraining shapes is outside this test.